The database object does not really cope with a lost connection or with Oracle today. Statements and recordset openings are not reconnected, the user is not asked, and the program ends abruptly. Oracle scripts run as one block. A query whose translation for Oracle fails is still sent to the server. The goal is silent reconnection that repeats the query, a prompt to the user when that fails, and a proper shutdown when the user gives up. Oracle failures should be reported accurately.

In EjecutaConsultaSQL the Oracle branch calls EjecutarScriptOracle and then decides failure by checking cnn.Errors.Count(). Until now EjecutarScriptOracle just ran the whole text once and cleared it. It is becoming a real runner that goes statement by statement with translation, and it will return false when a statement fails. The caller should use that result, not count errors on the connection, which may still hold entries from earlier. In OpenQuery the text goes through ORACLE_Dicc, and that can now fail with error 5 when a row limit cannot be cut. In that case the translation error has to become the step's error, and LRCS.Open must not run with a bad text. That puts it on the same error path as a failed Open, so the lost-connection handling still decides between showing the error, repeating the step, or quitting.

That quit path, case 2, calls platform::TerminateProgram(0) directly. I'm sending it through TerminarPorConexionPerdida so a lost connection ends the program the same way everywhere. The tests expect the code kExitConnectionLost and a ProgramTerminated throw, not a plain exit 0. Case 2 still falls through to default. That is harmless only if the helper never returns, which probably holds because it terminates. The old stub call points are gone from the other file and are presumably rebuilt elsewhere, so I still need to check they exist there. The tests should pin down several things: a silent reopen that repeats the query, one prompt whose "No" terminates with the connection-lost code, and a transaction batch that is never repeated.